The control-state tests build their whole environment by hand in every test's setup. That means a temporary root, a user home with an output folder, a log window, the main form, and a message handler that auto-confirms dialogs. Teardown is also written out by hand. The same scaffolding is probably repeated in other GUI test classes, so any change to how the main window is constructed has to be copied everywhere, and the copies can drift apart. The tests should use one shared way to stand up and tear down the window under test, so setup stays consistent and short.

Right now this test class owns a QTemporaryDir, a unique_ptr to TlogFrm and a unique_ptr to TForm1. In init it does several things in order: it installs a Messages handler that always returns QMessageBox::Ok, creates users/alice/out under the temp root, constructs the log, and constructs the form with TestSupport::binDir(), the alice home and the log. It then points pathdir at the output folder and shows the form. cleanup resets the form first, then the log. Every test reaches through m_form and m_log.

Other GUI test classes probably repeat this boilerplate, so I want to move it into a shared helper that they can all use. I'll put a WindowUnderTest in its own header. It owns the temp root and exposes home() and path(relative) for locating folders. start() installs the dialog handler and builds the log and form. stop() destroys them in the right order. The form and log become public members, so the tests read m_w.form and m_w.log. I am keeping directory creation and the pathdir and show() calls in this test's init rather than in start(). The output folder and the visible form are specific to these tests, and other tests may want a hidden form or a different path. home() has to resolve to the same users/alice location the form was constructed with, otherwise pathdir and the form's home would disagree. The folder has to exist before start(), since the form may look at its home while it is being constructed.

Order matters in teardown. The form holds a raw pointer to the log, so stop() must destroy the form before the log, as the current cleanup does. I also need to check whether the Messages handler should be reset in stop(). Leaving it installed across tests is probably harmless, but I will look at what other tests expect.

The test bodies themselves don't change beyond the accessor. atStartUp still checks size 795×562 and position 249,113. The run test still waits for runFinished. minimise and logButtonToggles keep their assertions. Passing these unchanged tests is the check that the helper reproduces the old setup faithfully.